The code's type names carry legacy Hungarian-style prefixes. Exceptions start with E, as in EMathError and ECancelled. Structs and aliases start with T, as in TProgress, TNormalSettings, TUncertTypeA, TDistKind and TArrDouble. Callers and tests have to spell these awkward names. The project should use plain descriptive type names everywhere, consistently, with no change in behaviour, messages or error kinds.

In this file, MathMessage maps each error kind to a bilingual message. The kinds are DivideByZero, InvalidOperation and Overflow. The EMathError constructor passes that message to TolvantaError and stores the kind. CheckedResult throws InvalidOperation for NaN. For infinity it throws DivideByZero or Overflow, depending on the divByZero flag. None of that logic needs to change. Only the class name does: EMathError becomes MathError, and its nested Kind enum keeps the same enumerators. That keeps the catch sites and the kind() accessor working as they are.

This is a project-wide rename, so it has to land everywhere at once. The header declaring the class, the Power function, the coverage code that throws Overflow, and the tests all change together. ECancelled becomes CancelledError, and the T-prefixed types are renamed: most simply drop their prefix, TUncertTypeA and TUncertTypeB become TypeASource and TypeBSource, TArrDouble and TMatDouble become DoubleArray and DoubleMatrix, and TUncertCalc becomes Evaluation. I'm renaming rather than adding aliases because a half-migrated naming scheme would be worse than either scheme. The tests are the check: they catch MathError and compare kind() against MathError::Kind::InvalidOperation. A clean build plus unchanged test expectations should confirm that nothing else moved.